The adapter simulator can only play a few faults: silence, bad checksums, split or delayed answers, stalls and unplugs. A client also has to cope with faults that no time-out reveals. These include an array answer that carries fewer elements than asked for and says so, the previous answer repeated in front of the new one, a write reply that arrives long after the request, writes the adapter silently forgets, and an adapter that holds the line as soon as writes begin. Each of these should be available both from the command line and as a control command under the same name. That means the control command for bad checksums is spelled "bad-crc", and every malformed command is answered with a clear ERR reason.

Today `Engine::Command` is a long if/else chain. Each branch parses its own argument with a local `ParseCount` or `ParseOnOff`, writes one field of `opt_`, and for refusals pushes the value into `model_` by hand. The program's startup code separately parses a parallel set of flags into the same `Options`. These are two lists of the same switches with different spellings ("badcrc" against "--bad-crc"), and every new fault would have to go into both. Malformed commands come out as a bare "ERR unknown command" no matter what was actually wrong.

I want one table of switches, probably kept beside `Options` in a shared options header. Each entry has a name and a setter that parses its argument into an `Options` and explains a failure. `Command` looks up the name with `FindCommand`. If the entry has a setter, `SetSwitch` handles it. Otherwise `Act` handles the things that do something rather than set something: stall, send-hex, flood, R, unplug, replug, stats and quit. `SetSwitch` applies the setter to a copy of `opt_` and commits only after the side effects succeed. That way a `speed` the host refuses leaves the old speed in place, as the old code did. After the commit, `SyncModel` pushes refusal, refusal layout, array limit and forget-writes into the model. The constructor calls the same function, so the model cannot drift from the options. Ignored writes remain a one-time setup in the constructor. In `Act`, any action that takes no argument but receives one is rejected with "bad argument".

One subtlety is `unplug-after`. The command used to overwrite `opt_.unplugAfter` with an absolute total (rxBytes plus N), while at startup the same field was taken as absolute from zero. If the switch now stores the count the user gave, the trigger has to live elsewhere. So I keep `unplugAt_` as the absolute received total. The constructor seeds it from the option, and the command sets it to the current count plus N, or to 0 for never, so the fault can still be armed in the middle of a load. `r-every` still resets `sinceR_`.

The new faults work as follows. The short array limit and forget-writes belong to the model, so the engine only forwards them. `repeatPrevious` keeps the last frame in `previous_`, after any bad-CRC corruption, and puts it in front of the new frame in the same write. A client that takes the first good frame it reads then takes the stale answer. Split pieces cut across the combined bytes. `lateWriteReplyMs` delays only `FN_WRITE_REPLY` answers. Because `Queue` never lets a piece be due before the one ahead of it, a late reply also holds back everything behind it, as a busy adapter would. A late reply may land after the program has gone, so I attach a sent note to the last piece and return it from `TakeDue`. The host logs that note once the bytes are actually on the line, not when they are queued. `stallAtWrite` intercepts the first `FN_PARAM_VALUE` or `FN_ARRAY_VALUES` frame while not already stalled. It marks the line stalled, queues an XOFF with `Flow::Hold` whatever `ixon` says, logs a STALL line and leaves that frame unanswered.

Other things have to move along with this. The header drops `Options` and `Mode` in favour of the shared header and gains the new members and signatures. The program's main uses the shared usage text and flag parsing, and its host has to log sent notes from `TakeDue`. Existing tests change "badcrc" to "bad-crc".

Tests should pin down the following. A short array answer has a correct CRC, a head that states the reduced count, exactly that many elements, and a log note such as "(short array: 50 of 99)". Requests shorter than the limit are untouched, and 0 restores full arrays. A repeated answer comes out ahead of the new one. A late write reply is due at the right time and carries its note on the last piece. The first write is stalled with XOFF even without ixon. `unplug-after` counts from the moment it is set. Every malformed command listed in the existing test still starts with "ERR ".